Several source and test files have drifted from the project's automatic formatting style. Long argument lists, braced initializers, trailing comments, using-declarations and stream chains are wrapped by hand, inconsistently from file to file, so running the formatter produces a noisy diff and any format check fails. That noise buries real changes in review. The wanted outcome is that every affected file is exactly what the formatter produces, and nothing else changes. The openssl certificate commands, the test data rows and the drawing code must behave identically, with no test expectations touched.

The helper `certyfikaty` prepares test certificates in a folder by chaining four `openssl` calls with `&&`. The first makes a self-signed CA, `ca.pem`, with basicConstraints and keyUsage extensions. The second makes a CSR for `serwer` with CN 127.0.0.1. The third signs that CSR with the CA using `serwer.ext`. The fourth makes a self-signed `obcy.pem` with a subjectAltName of IP:127.0.0.1. A small lambda, `klucz`, supplies the shared arguments: an EC key on prime256v1, `-nodes`, and a `-keyout` named after the given base name. The logic is fine. The layout is the problem. The continuation lines are hand-aligned under the opening of each `openssl(` call, and the lambda's list is packed one or two items per line in a way the formatter rejects.

The cause is ordinary drift. These files were edited without running the formatter, or were formatted by hand. Other files changing alongside show the same kind of thing: a short accessor spread over several lines, trailing comments padded with extra spaces, an unsorted pair of using-declarations, a hand-wrapped `QMap` initializer, and QTest data rows whose `<<` chains don't match how the formatter breaks string-literal streams. None of this affects behaviour, but each later edit to these files would drag in unrelated whitespace.

Rather than touch up individual spots by eye, I mean to run the project's formatter over each affected file and accept its output as it stands. Hand-fixing looks tempting because only a few blocks seem off. But whatever I wrap by hand is exactly what the next formatter run would rewrite again, so the only stable state is the formatter's own. For `certyfikaty` that means `katalog` stays on the `openssl(` line and each argument expression goes on the next line at a fixed indent. The `klucz` initializer is laid out in aligned columns.

The main risk is accidentally changing the token sequence while layout moves around. The `openssl` argument lists must keep the same strings in the same order: `-CAkey` before `ca.key`, `-CAcreateserial` before `-out`, `-days 2`, and each `-addext` followed by its value. An EC key option must stay paired with its curve. Sorting the using-declarations is harmless because they only bring names into scope. In the QTest rows, splitting a `<<` chain across lines doesn't change which column each value feeds. I should still check that every row keeps eight values matching the declared columns. The same care applies to the `find_if` lambda, the `u.tekst` call and the `cel.obraz` call in the drawing code. Their arguments must be unchanged.

Nothing outside these files should need updating. There is no behaviour change, so no call sites, headers or build files are involved, though the formatter's configuration itself probably deserves a quick look to confirm it is the one being applied.

No new test is called for. The existing suites should pass untouched: the FTP and FTPS publishing tests that use these certificates, the data-driven refusal cases with their expected states and libcurl codes, and the route-image layout tests. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. It is also worth confirming once that the token stream of each touched function is the same as before, ignoring whitespace.